The main window should always cover the whole available screen area. Today that holds only at start-up, and then only roughly. When a window manager maximises, setting the window's own geometry to the available area leaves the title bar and borders outside it. Once the window is shown, any later resize is left in place if the window state stays maximised. That includes a program asking for another size, or an X server running without a window manager. The practitioner then works in a window that does not fill the screen.

At start-up, `load()` sets the window's geometry to the screen's `availableGeometry()` and then calls `showMaximized()`. The trouble is that `setGeometry` places the client area, not the frame. With decorations, the title bar and borders push past the available area. `changeEvent` only catches a drop out of the maximised state. A resize that leaves the state reading "maximised" goes unnoticed, and so does a resize on a system where nothing manages state at all.

I will move the filling into a helper, `fillScreen()`. It measures the difference between `frameGeometry()` and `geometry()` and shrinks the available area by those frame margins before calling `setGeometry`, so the frame covers exactly the available area. After that it still calls `showMaximized()`. `load()` calls it, and so does a new `resizeEvent` override. That override returns early when the window is hidden. It also returns when the frame or the client geometry already equals the available area, and in that case it resets the counter. Otherwise it schedules `fillScreen()` on a zero timer rather than resizing inside the event.

Two edge cases need care. A pending flag stops several resizes from stacking up timers. A window manager that maximises to less than the whole area would bounce us forever, so after three undone resizes in a row I stop, and a match resets the count. The header needs the override, the helper, and the two members. A test should check that the main window covers the available area. It should also check that help windows, which are placed from the main window's frame decoration, still land centred over the MDI area.